When the exchange file importer meets a record line that stops before its last field, it keeps the record and leaves the missing fields unset. This happens with a truncated file, a line broken inside a value, or a class remark that is still open when the next record or the end of the file comes. Such a file imports as if it were complete, with data silently lost. A record cut short should instead be refused. The error should name its section, its line and the first missing field, with a German message beginning "Zeile N: ". A remark line that merely starts with "#" must still be read as part of the remark.

Today `ExchangeLineReader` reads a record's fields one `;` at a time. When a line runs out of semicolons, the remaining fields are simply left without a value. The test that reads "#Reg_V4.7;Sommerpreis;;;J;" even pins this down: `SchiedsrName` stays unset "without its ';'". The multi-line class remark behaves the same way. While `pendingClass_` is open, any line starting with "#" ends it, and `handOnPendingClass` passes the class on with whatever remark text has gathered. `finish()` does the same at the end of the file. So a file cut off in the middle of a record, or a name containing a line break, is accepted without complaint and produces partial records.

The cause is that nothing treats "fewer fields than the layout has" as an error. I want a single place, `cutShort(section, line, fieldsRead)`, that throws `ExchangeReadError` with `ReadProblem::CutShort`. It should name the first missing field. That is the layout field at index `fieldsRead`, clamped to `count - 1` and taken from `fieldCount(section, version_)`, so a 4.6 file reports `AnzZFP` after 68 entry values. The error carries both an English detail and a German message starting "Zeile N: ". The field reader probably needs to call this where it now stops at a missing semicolon. The open-remark paths in `line()` and `finish()` should call it too, with `remarkIndex_` as the count read. `handOnPendingClass` then has no remaining use and goes.

One option would be to keep handing on partial records and let the target check them. That spreads the rule across every consumer, and a cut record might already be stored before anyone notices. Refusing it in the reader keeps it from ever reaching the sink. The other easy rule, "a line starting with '#' ends the remark", is what causes trouble in the first place. Remark text may well contain a line like "#1 Start 10 Uhr". So inside an open remark only a known section line counts as the next record. I'll add `isKnownSectionLine`, which requires `isSectionLine` and a name that `sectionByName` recognises. A line like "#Xyz; kein Abschnitt;N;" therefore stays remark text, and the remark closes at its first `;`.

Several edge cases have to be covered. A truncated last record must fail at its own line. A record that ends right after a `;`, such as a crew line of 7 values, must fail as well. A skipper name broken over two lines fails at the first line, because "Paul" has no semicolon. A settings line cut at `TopMargin` must also fail. An open remark reports the class's own line, whether the next record or the end of the file follows. A closed remark whose following value is missing reports the continuation line and `ResB`.

Many existing tests write short lines such as "#Reg_V4.7;x;". Those would now fail. I'll add a shared test helper that pads a line start to a complete record for a given version, and use it in this test file, the reader tests and the CSV import tests. The reader-level expectations for how many records are stored after a failure need a look too.

The test should go through each of those cases with a trace label. For each it should check that the problem is `CutShort` and that the section, line and first missing field are right. It should also check that the message contains "Zeile N: ". Finally, no record of the cut section may have been handed to the sink. A separate test should confirm that remark lines beginning with "#" are joined into the remark.